When a timer's tick handler destroys the timer itself during a catch-up of several owed ticks (for example, a window that closes and frees its clock), the timer keeps firing the remaining ticks on freed memory. The catch-up should stop after the handler that destroyed it, with no use of the dead object.

Today Wake computes how many ticks are owed and loops while i < fire, run_ still equals the saved run and OnTimer is set. It copies the handler before calling it, so clearing or replacing OnTimer is handled. But if the handler deletes the TTimer, the next check of the loop condition reads run_ and OnTimer on a destroyed object. The default destructor gives no sign that this happened. I'm adding a shared_ptr<bool> alive_ member that the destructor sets to false. Wake copies the shared pointer to a local before the loop, so the flag outlives the timer. After each handler call it checks *alive first, and only then run_ and OnTimer, returning early. Checking the flag first is the key point, because the other checks touch members.

A weak_ptr to a shared this would need the timer to be owned by a shared_ptr, and callers own it through unique_ptr. So a plain flag fits better. Because the checks now happen after the handler, the loop condition no longer needs run_ == run. The error path already returns at once. The test creates a timer whose handler increments a counter and then resets its own unique_ptr. It advances a fake clock far enough that many ticks are owed at a 1 ms interval. It expects exactly one tick and a null timer, and ASan catches any later access.